A document's settings currently carry both per-file layout choices and the class's highlighting and colour data. Whether a file is highlighted is read from a copied flag, and line state is inspected by masking raw bits. The result is duplicated, easily stale state. Whether a document is highlighted should be answered by the document itself. The view should own its class's display settings. Line marks and state codes should be read through named accessors, not bit masks.

In the view code, the context menu decides whether to check the mark item by testing the caret line's State() against Line::markBit. InitView feeds document.settings into UpdateFontMetrics. Both depend on the line-state bit layout and on the document's settings copy, and other parts of the work are taking those apart. The tests show the direction. Highlighting becomes document.highlighter, with SyntaxOf(document) to reach the syntax. The state code is read via lineState::Code. Colours sit on view.docClass after ApplyLayoutSettings.

So the menu should ask the line directly through Marked(), and font metrics should come from view.docClass, which now holds the class data the view renders with. I still need to check that docClass is filled in before InitView runs. If it is not, the first font metrics could come from a default class. Other callers of UpdateFontMetrics need the same argument change. The caret test should pin down that switching highlighting sets the highlighter and recomputes line codes, and that a recolour-only change updates view.docClass without laying lines out again.